Writing fire macros to the mouse, either from the editors or by importing a fire image file, sends the bytes and never reads them back, so a write the mouse did not take looks like success. Other writes are also moving to read-back checking, and these two should match. Importing a fire image shorter than the fire area should write only the part the file covers and leave the rest of the mouse's area untouched. It should not push whatever the working copy happens to hold there. A failed check should be reported like any other failed write.

Today `InReadySession` takes a callable that returns a bool. It maps false to `FlowOutcome::kTransferFailed` and a session that is not memory-readable to `kNotReady`. `WriteFireMacros` and `ImportFireImage` use plain `WriteMemory` wrapped in `c.Check`. Nothing confirms that the mouse holds what was sent. The bool also loses the error detail, because `c.Check` handles it inside the lambda and only true or false comes back out.

I want the lambda to return a `Status` and the session helper to turn it into an outcome through `c.WriteOutcome`. The EEPROM write flow is getting the same shape, so both paths then report write errors the same way. That includes a read-back mismatch, which `c.WriteOutcome` can probably report separately from a plain transfer failure; I still need to check how it maps errors. I could have kept the bool and run the comparison inside each lambda, but that repeats the check everywhere. Returning the `Status` from `WriteMemoryVerified` keeps the error text intact. In `WriteFireMacros` each region goes through `WriteMemoryVerified`. The first failure returns its status, and `NoteWritten` runs only after a region is confirmed.

For the import, a short file currently copies its bytes into a local `FireAreaCopy` but then writes the whole `regions::kFireArea.length`. The tail of the mouse's area gets overwritten with the working copy's bytes. I'll compute `covered` as the smaller of the image size and the area size, and write only that many bytes at the area offset. On success I mirror just those bytes into `data_buf` instead of calling `NoteWritten` over the whole region, since the rest of `data_buf` should still reflect what the mouse holds. `copies.fire_area` still takes the merged area, and `CopyFireRecords` still runs so later writes don't restore old records.

The edge cases need care. An empty file gives `covered == 0`. I return `Ok()` without writing, which avoids calling the verified write with length zero. In that case the working copy and records stay as they were. The session is still opened and closed. `covered` is cast to `std::uint16_t`, which is fine because it is bounded by the fire area's size. `WriteMemoryVerified` itself refuses a request whose source is smaller than the length or that runs past device memory.

Tests should cover three things. First, a short import writes exactly the covered bytes and leaves the rest of the mouse's area and `data_buf` unchanged. Second, an empty import writes nothing and still reports success. Third, a read-back mismatch in either flow stops further region writes and leaves `data_buf` unmarked for that region. The outcome it produces should come from `WriteOutcome` rather than a silent success. A session that isn't memory-readable should still give `kNotReady`.